Purging logs with the "clear logs" button still leaves the hourly summary rows in the database. Those rows summarise the log, so after a purge the history figures can still reflect checks that no longer exist. Purging should empty the summaries too, while keeping hosts.

The purge behind Command4 asks "Стереть логи из базы?" and then empties the check log while the address base survives. The log_hourly table holds per-hour check counts per host and is derived from that log. If the purge leaves it untouched, the history and availability code probably still sees checks for an emptied period, and the stored figures disagree with the log. The purge routine needs to delete from log_hourly in the same step as the log. It must not touch hosts or the other tables the test's snapshot covers.

I will extend purgeEmptiesLogsOnly rather than write a separate test. Before loading, it seeds one log_hourly row for host 10.0.0.1 with 4 checks. After the purge it checks that log_hourly is empty. The existing checks still hold: the snapshot stays equal to what was kept, the detail report is the same and the cursor is back to an arrow. That shows the hosts are kept and only the logs and their summaries go.